A palette file that begins with a text or RIFF signature but is damaged is currently read as ACT or colour words whenever its size happens to match one of those. That turns a broken file into silent garbage colours. A file that starts with a format's signature should be that format at any size, and a damaged one should fail with that format's error.

ParsePalette first calls ParseBySignature. If that fails and the size passes IsActSize or IsColorWordsSize, it retries with ParseBySize and keeps that result if it succeeds. The header comment describes this fallback. The trouble is that a truncated or corrupt JASC, GIMP or RIFF palette of exactly 32, 512 or table size is then accepted as colours, and the real error is thrown away. I will drop that retry entirely, so a failed signature parse returns its own failure and clears the colours. The alternative is to narrow the fallback, but then a file's meaning would still depend on its length.

The header comment needs to state the new rule. The fuzz harness's round-trip check also changes. Encoded colour words or tables whose bytes happen to begin with another format's signature are now that format, so the harness should skip them by checking PaletteSignatureOf before reading them back. Every other case must read back as its own format with the same colour words. A unit test should pin down that a damaged signed file of ACT or colour-words size fails with that format's error.